Today, when a trainer company is saved on one trainer tab, the other trainer panels only find out because the training container polls each panel's "saved" flag and then clears it. The container also pushes a media kind into trainer panels. This is fragile and easy to leave half-done: a stale flag can make a panel read its tree again later for no reason. Instead, the panel that saves a new company should tell the container's other panels at once, and nothing should be left pending afterwards.

The company tests in this file check a new company through `p->getSaved()`: true after adding "O'Neil Films", false after a SaveChanges where nothing was typed. That flag is a polling contract. The container reads it and resets it with setSaved, and a fake panel in the container tests exposes getSaved, setSaved and setMedia, logging the setSaved and setMedia calls. I want to drop that contract. The saving panel will announce the company instead through a signal on kit::PanelBase, named `announced`. The container can connect that to the other trainer panels, and no state stays behind on the panel.

So these tests need to check the signal, not a flag. In the new-company test I attach a QSignalSpy to `announced` before the add click. I expect exactly one emission, and its second argument should carry the new company's id, "4". Its selected key is "c4", so the argument is probably the bare numeric id without the prefix. I use ASSERT_EQ on the count before indexing `at(0).at(1)`, so a missing emission fails cleanly and does not crash. getChanged should still be false. In the update test I create the spy after the two `choose` calls, so any emission from choosing is not counted. An unchanged SaveChanges must then emit nothing, which matches the existing check that the table rows stay the same.

Other things have to change with this. getSaved, setSaved and setMedia go away from the panel interface and from the container fake. The access-pass expectations lose "setMedia(Computer)". The cross-tab reload test then needs to pin down three things: the next tab chosen reads its tree again, the other tab reads it when it is next shown, and after that no tab reads it again. A trainer save, as opposed to a company save, and the internal tab must not trigger a reload. The comparison of emitted arguments should be checked against how the container routes them.